A wall's document settings, such as anchor prestress and whether springs act from the installation stage, are not kept with the wall when it is saved. Save and Save As should write them to a settings file beside the data file. That file should be replaced in the same all-or-nothing step as the data file and, for a staged wall, its stage files, so a cut-off save never leaves a mismatched set. When the settings are the defaults, no settings file should be left behind. The wall should count as saved only when all of this is done.

Right now SaveWall splits on StageCount. A staged wall goes through SaveStagedWall, which calls WriteStagedDataFile. That function builds a list of TFileWrite entries: the data file, made from the stage texts joined in order, plus one file per stage. It hands the list to WriteFilesTogether. An unstaged wall goes through TProgramData::WriteDataFile, which writes the single data file with WriteFileAtomically. Neither path has any way to include another file, so settings would have to be written separately. A failure between the two writes would then leave data and settings out of step.

I want every save path to accept extra writes and add them to the same group. WriteStagedDataFile, SaveStagedWall and SaveStagedWallAs each get an `alongside` vector that defaults to empty, so existing callers keep working. WriteDataFile gets an overload that takes the vector and switches from WriteFileAtomically to WriteFilesTogether. The old no-argument version forwards an empty list. SaveWall and SaveWallAs build the settings writes up front, using SettingsFileWrites on the name the wall will have: FileName for Save, newName for Save As. The header needs AtomicFile.h for TFileWrite. The doc comments should say that settings are written together with the rest, and that RemoveStaleWallTemporaries also clears settings temporaries.

Default settings are an edge case. Writing nothing is not enough, because a stale settings file from earlier non-default settings would stay beside the wall. After the group write and the temporary cleanup, RemoveSettingsFileIfDefault deletes it. If that deletion throws EInOutError, the wall is marked modified again and the error is passed on, so the save counts as failed while the file stays. I'd rather not fold the deletion into WriteFilesTogether, which only replaces files. A failed Save As must still keep the former FileName, as the existing code already handles.

Tests should check several things. Creating a new wall writes the settings file with SettingsText of ForNewWall. Saving non-default settings produces a matching file next to the data file, for both staged and unstaged walls. Going back to defaults removes the file. A failure anywhere in the group leaves the old data file and the old settings file together. The CLI dump and convert commands should probably report or carry the settings file as well.